The editor has no way to work with a game's dialogs. They never appear in the management tree, cannot be opened on a page or deleted from the popup, and the editor state has nowhere to hold the dialog being edited. Authors need to see, choose, edit and delete dialogs the same way they do with items and events.

This header holds the editor's session state, TEditorState, and the tree model, TGameTree. TEditorState remembers the chosen scene, item and event, and TGameTree lists Events, Items and Scenes. Dialogs are missing from both. The tree code wants to loop over tree.Dialogs under NodeDialogs, and SelectDialog needs somewhere to put the current dialog. So I am adding Dialogs to TGameTree, reusing TTreeDocument because a dialog entry has a name and an entry just like an item or event.

For the state I could copy the event pattern, which keeps a raw XML document plus a node pointer. The dialog logic already parses into a TDialog, though, so I will keep an optional TDialog next to CurrentDialogEntry, stored without ".xml". Keeping it optional makes "no dialog chosen" explicit, which matters after a delete. That means pulling in logic/Dialogs.h and <optional>. Tests should check that a dialog entry shows up in the built tree and that deleting it clears the state.